The pack, sound, mute and pace choices are each handled by a separate hand-written command-line option. The pack-name check lives in the bank importer, so the shell must depend on import code just to validate --pack. These choices should live in one shared settings place. The shell, importer and pack cleanup should all use that one rule for pack names.

Right now pack_name_problem sits beside empty_classes in the import code. It rejects an empty name, a name longer than 64 letters, and a name that starts with '.'. It also rejects any character other than ASCII letters, digits, '-', '_' and '.'. The command-line code includes bank/pack_import.h only to call it from the --pack option. I am moving the settings (pack, sound, mute, pace) into a shared settings module that the option table will read. So the name rule belongs there, where both the shell and the bank code can reach it without the shell pulling in import code.

I am deleting the definition here and dropping its declaration from the import header. That header will include shell/settings.h instead, so importers still see the function. The packs code also needs it: when it restores an ".old-" leftover, only a valid name should be renamed back into place. The function body moves unchanged. Tests should pin each rejection: empty, 65 letters, a leading '.', and a space or non-ASCII byte. They should also confirm that a 64-letter plain name is accepted.